Researchers usually keep their interviews as Word (.docx) or OpenDocument Text (.odt) files, and Morla cannot code them in the coding window directly. They have to be converted to Rich Text or plain text first. We want these documents to open in the coding window showing the text as Word or Writer shows it: the speaker markers still bold, tabs kept, and each table row on its own line. Codes applied there must be stored at the same catalog positions Morla uses everywhere else, so that segments, retrieval and copying line up with the coded text.

Today the coding window works from a loaded text. It shows a document in the pane, and it records held ranges as segments in catalog positions, meaning offsets into the text's catalog form. The existing tests exercise Rich Text and plain files through CodingFixture. Several pieces of support for .docx and .odt are probably coming together. They include a shared test helper that builds minimal Word and OpenDocument packages, a chooser filter for each kind, a read-only editor that saves to a new .rtf, and retrieval that keeps formatting. What this test file needs is proof that the coding window itself handles such a document end to end.

The important guarantee is positional. The pane shows formatted rich text, but the segment stored when a range is coded must index the catalog text. If the pane text and the catalog text drift apart, for example because table cells or tabs are flattened differently, every later retrieval will be off by some amount. So I want the catalog text pinned exactly. For a paragraph, a one-row table and another paragraph, I expect "I:\tHow did it start?\r\nName\tVisits\r\nR:\tWith tomatoes.". That means paragraphs end in CRLF, table cells are joined by a tab, each row forms one line, and a Word <w:tab/> or OpenDocument <text:tab/> becomes a tab, the same as a literal tab in preserved text.

I'll write a single data-driven test with a docx row and an odt row, so both formats are held to the same expectation. I'm not writing two near-copies. The fixture gets the bytes plus a file name, because the format is probably chosen by extension. The odt row needs an automatic text style with fo:font-weight bold, because Writer expresses bold that way rather than with an inline element. That exercises style resolution, not just direct formatting.

The test should check four things. It checks the catalog text, and it checks that the character at position 1 in the pane, inside the "I:" speaker marker, has a weight of at least QFont::Bold. It holds "tomatoes" at its catalog index with length 8 and picks code 4, then expects exactly one segment {begin, begin+8, 4}. Last, it clicks the segment's list line and checks that the selection starts with "tomatoes". That proves the mapping goes back from catalog positions to pane positions correctly after the table.